The screenshot tool that makes pictures of the installer window in each state, in Chinese and English, for the README and for review, does not capture the message box. That box is what users see when the program is already installed and they are asked whether to reinstall. Reviewers cannot check how it looks in either language without running a real install. The tool should also save a picture of that question box in both languages, next to the existing installer pictures. It should keep the same output-folder argument, exit codes and file naming style.

Today the screenshot program holds all its plumbing itself. An anonymous namespace keeps the output folder and a failure counter. There is a save function that shows, raises and pumps events on a widget, then grabs it to a PNG and prints or reports the path. main checks the argument, makes the folder and sets a 12-pixel Microsoft Yahei font before looping over zh_cn and en_us. It only ever pictures Widget, so MsgBox never appears in the output.

The message box is probably worth shooting on its own in other places too, perhaps from another shots program. So I want to move the shared plumbing into a small Shots helper in shots.h rather than copy it. That helper provides save, a start that takes argc and argv and sets up the folder and font, and a failures count. This file then pulls in Shots::save, returns 2 when start fails and returns 1 when any failures happened. That keeps the old exit codes, assuming start reproduces the usage message, folder creation and font. I still need to check that when I write the helper. The includes of fakehttp.h, installerfolder.h and testroot.h may still be needed by the installer fixture setup. I have to confirm that before dropping them, and that shots.h brings in what TestSupport needs.

Inside installer, after initLanguage so the translator is loaded, I build a MsgBox of kind Question. I give it the reinstall question in English or Chinese, depending on lang, and save it as msgbox-en or msgbox-zh. I create it on the heap and delete it right away so it doesn't linger as a visible top-level window behind the later Widget grabs. Taking the message text from the language tag, not from a translation lookup, keeps the picture deterministic. It needs to match what the installer actually shows, which I should compare against the real call site.

For checking, running the tool into an empty folder should yield msgbox-zh.png and msgbox-en.png along with the existing install-* files. Missing the folder argument should still exit with 2, and a write failure should make the exit code 1.